When a file is opened from the command line, its name is lowercased before the program looks for it in the directory's file list. On Linux, names that differ only in letter case are different files, so a file like "Report.TXT" next to "report.txt" can end up selecting the wrong one. The file named exactly as given should be selected. A case-insensitive match should only be used when no exact match exists.

Right now OpenCommandLineFile lowercases the name it takes from the command line, and selectNamedFile lowercases each list entry and clicks the first one that matches. That loses the original case. In a directory that holds two names differing only in case, the earlier entry wins even when the user typed the other. I'll pass the name through unchanged and have selectNamedFile try an exact match first with indexOf. Only if that fails does it scan with a Qt::CaseInsensitive compare. That fallback keeps working on filesystems that ignore case, and when the user types a different case from the stored name. If neither matches, it still goes to setListIndex(0).

CommandLineExtension and the viewer lookup now receive the name as written, not lowercased. I need to check that they already match extensions without regard to case. If they don't, ".TXT" would stop being recognised. Tests should cover two entries that differ only in case, with each one selected in turn. They should also cover a mixed-case name that matches only without regard to case, and a missing name that falls back to entry 0.